Loading a saved plugin state in which elements are nested very deeply, say a hundred thousand levels, runs the XML reader out of stack and crashes the host. Such a state should instead be refused, leaving the processor exactly as it was. States nested only moderately deep, around a thousand levels, should still load normally so that legitimate foreign states keep working.

Before handing text to the reader, isSafeToRead screens it: strict UTF-8, well-formed character references, processing instructions and so on. Nothing limits nesting depth, though. The reader descends one call per nested element, so a deep enough document exhausts the stack. Tracking real depth would mean a small parser of my own, with comments, CDATA and attribute quoting to get right. A cheaper bound works: every nested element needs a "<" of its own, so counting '<' in the whole text caps the depth. I count them with std::count and reject the text above 2048. That is generous next to the four levels a saved state has, and it still lets about a thousand levels through. The cost is that a very large but flat document is also refused, which seems acceptable for plugin state.

The existing test that feeds unreadable texts and expects nothing to change needs a generated case, wrapped in PARAMETERS, with 100000 nested "<a>" elements. The texts become std::strings, and failure messages print only the first 100 characters. A second test loads a state nested 1000 deep and expects uiWidth 900, so the limit cannot drift too low.